Several source files, this one included, do not match the project's formatting rules. Statements that would fit on one line under the current column limit are wrapped early. Elsewhere, function bodies open their brace on the signature line, and short `if` bodies share a line with their condition. Running the formatter over these files rewrites them, which clutters unrelated reviews and hides real edits. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In this file the code is already correct; only its layout is off. Three kinds of statement are wrapped more tightly than the style needs. The first is the PE header lookups in the import and export walkers, which compute `nt` from `base` plus `e_lfanew`. The second is the `RegSetValueExA` comparison that sets `written_`. The third is the `text` factory signature and the `EngineKeyValue` move constructor with its member initializer list. Each is split as if the column limit were narrower than the one the project now uses.

The fix is to rewrap those statements the way the formatter would. I do not want to reflow by hand to taste, because the point is for the formatter to find nothing left to change. Where a whole statement fits, it goes on one line. That covers the `written_` assignment, the `text` declaration with its `DWORD type = REG_SZ` default, and the move constructor with its `: root_(...), name_(...), written_(...)` initializers. The `nt` initializer still does not fit after `const auto* nt =`. So the formatter's choice there is to break right after the `=` and keep the whole `reinterpret_cast` expression on the next, indented line, rather than break inside the cast's parentheses as it does now. I apply that same shape in both the import and export functions so they stay identical.

The other files need the rest of the style. Function bodies get their opening brace on its own line, and single-statement `if` bodies move onto their own line. Long `RegQueryValueExA` and `RegSetValueExA` calls are rewrapped to the wider limit in the same way. Comments and logic stay as they are. For example, `other.written_ = false` in the move constructor and the `ERROR_SUCCESS` comparison keep their meaning exactly.

No new test is needed, since nothing observable changes. What matters is that the formatter, run in check mode, reports these files clean. The project should also still build, and the existing registry and key tests should pass unchanged. That would confirm the rewrap did not accidentally alter a default argument, an initializer order or a comparison.